The relay sends bursts of broadcast messages to WebSocket clients in batches. Nothing currently checks that a client's pings get their pongs while such bursts are going out, or that no broadcast frame gets split or corrupted around them. The batching path is being reworked, so I want a regression test for it. Every burst message must arrive whole and in order, including sizes on both sides of the short and medium frame-length boundary. Every ping must get exactly one pong.

Today the socket wrapper under the WebSocket stream batches with an `agrupar` flag. While the flag is set, a write is only copied into `pendiente_` and completes at once. The next write without the flag sends what is pending together with its own bytes. I am replacing that: broadcast text frames get queued already framed, with a hand-built head (0x81, then the 7-bit, 16-bit or 64-bit length form), and go out just before the WebSocket layer's next write, in the same socket write. A hand-built head is where bugs would sit, mainly an off-by-one at the 125/126 boundary. The other risk is a pong from the layer being written into the middle of our frames rather than between them. `descartar` drops queued frames so nothing follows a failed write or a close.

The test drives 20 bursts of 100 block notifications, with one ping after each burst and a short pause so pings land among batched writes. Bodies are "p-" plus the index plus (i % 7) * 20 'x' characters. That reaches up to 120 extra characters, so the sizes straddle the 7-bit and 16-bit length forms; the 64-bit form is not exercised here. It then reads all 2000 messages and compares each one to the expected event. It waits up to 5s for the pong count to reach 20 and expects exactly 20. For that, the test client needs a pong counter. I register a control callback on the beast stream before the handshake that increments on pong frames. The counter is atomic, because the callback runs on the client's I/O thread and the test reads it from its own thread.